Today the clip list on screen does not react when something is dragged onto it. Rows dragged over from the browser's file list, and files dragged in from other programs, should be added as clips, in the order they arrive. Nothing should move or be taken away from where it came from.

Right now TCheckListBox only handles clicks, double clicks, mouse moves and keys. It never accepts drops, so the only way to add clips is through Add Clips. I need to override dragEnterEvent, dragMoveEvent and dropEvent on the list box, and turn on drops in the constructor as drop-only with no drop indicator. A drop adds names and never moves anything, so I offer CopyAction whenever the source allows it. Otherwise I accept the proposed action. I can accept two formats. The first is the file list's own rows format, which holds NUL-separated paths exactly as Add Clips takes them, so that virtual items like "Computer" come through too. The second is text/uri-list, where I keep only the local files. Each path goes to AddClip inside RunGuarded so that errors are reported.

The file list's model probably also needs to write both formats for the rows it drags out, and that still needs a look. A test should drop a URI list that mixes a non-file URL and a percent-escaped name. It should check that the order is kept and the non-file URL is skipped, and it should check the tick states that AddClip gives. It should then drop real file-list rows, including Computer, and compare the new clips with SelectedFullPaths.